The benchmark suite measures our own pixel paths, such as the memcpy baseline, effect composition and the user filter. It does not measure the plug-in host, so a slowdown in running a filter plug-in over a full picture goes unseen. I want a benchmark that runs the invert sample plug-in through the host on the whole benchmark picture and bounds its cost against the plain pixel copy. Then regressions in the host's buffer conversion, the plug-in's loop or the store back are caught. If the sample plug-in is not built, the benchmark should skip cleanly and not fail.

The suite already registers rows like "ours/memcpy" and "ours/composeEffect/...", and it keeps a list of bounds that tie one row's time to another's by a factor. The host entry point, pluginhost::runFilterPlugin, takes a PluginRunRecord with source, target, width, height, an entryPoint of type FilterEntry and the filterCaseInfo table. No benchmark calls it yet. The cheapest real plug-in to drive it with is the invert sample. It is a plain module, and I can load it with dlopen from PM_PLUGINS_DIR and look up InvertMain with dlsym. That means this file needs dlfcn.h and the PluginHost header.

I prefer the real sample plug-in over a lambda entry point like the ones the host tests use. A lambda that does nothing would time only the host's bookkeeping. The point here is the full path: converting into the host's buffers, the plug-in's own per-pixel loop, and the store back, band by band. If the module is missing or the symbol lookup fails, I call SkipWithError and return, so a build without the samples still runs the rest of the suite. I set every filterCaseInfo entry's two fields to 1, so the run is accepted whatever case the host picks. I also copy the source into a separate target so the picture the other rows use stays untouched. A failed run inside the loop reports an error rather than quietly timing nothing, and DoNotOptimize on target.data() keeps the work from being dropped.

For the bound, the natural comparison is memcpy over the same picture, since that is the floor for touching every pixel. A factor of 4.0 gives the host's conversions some room while still catching a real regression. The module handle is never closed. That is probably fine for a benchmark process, but dlclose is worth a look.